When the program ends normally, the Oracle session is never logged off, so the SQL commands of a list, which have no commit of their own, can be lost. A normal end should log off and commit, as the Oracle client does, and report any failure.

FormDestroy currently checks m_longText.isLoaded() and returns at once if the store was never used. Otherwise it saves it with SaveFileStringList into currSaveDir, showing the error and marking IzhodniStatus::Napake if that fails. Nothing here touches osOracle, so the session stays open when the program ends. The SQL commands of a list carry no commit of their own, and a normal logoff is what commits them, so that work can be lost. Because of the early return, I can't just append a logoff at the end; I turn the save into a guarded block so that the logoff always runs.

The logoff goes through osOracle.SetConnected(false), and only if Connected(), so a failed login doesn't trip it. It sits in a try/catch on std::exception, and a failure shows sporociloNapake(e) and marks IzhodniStatus::Neuspeh, since losing the commit is worse than a save error. I'll update the header comment too. A test should check that pending changes are committed when the program ends normally, whether or not the long-text store was loaded, and that a logoff error sets Neuspeh.